The Modbus work layer has no way to start a firmware update, run address assignment on a master's line, or poll registers and read back their values. Callers have to reach past it to the individual masters, and they also have to handle the routing and the "device not on this master" errors themselves. I want these operations on the same facade as the other per-device and per-master calls, with consistent return codes.

Today the CModbusWork class declares operations on one work, keyed by device type, such as GetHigherBaudRate and GetLowerBaudRate, and it saves address tables. It cannot drive a firmware update, address initialization or register polling. The implementation file already has helpers for routing: ForEveryMaster, RouteToMaster for one master's line, and WithWork keyed by the type. So each new operation can be a thin wrapper. A firmware update goes to every master with the full device list, because each master picks out its own devices. The per-master error -13, returned by a master with none of those devices, must not be reported, so the result is 0 once all devices have been handled. Address initialization, StartRegisterReading, adding polled registers and the two clears all go through RouteToMaster. The value getters go through WithWork on master.type and clear their output first, so a failure leaves the output at zero or empty.

In the declarations I document the packing: the register sits in the low 16 bits of registerWord and the count in the high 16 bits. I also document the getters' codes, which are 0, -1, -4 or -12. The simulator gets live registers and discovery timings so tests can watch polled values change and exercise address assignment. Tests should check the following. A master without any of the devices does not make the firmware update fail. An unknown master returns an error. The getters' outputs are reset when a call fails. Polled counter values advance between reads.